The copies-ahead code starts its worker threads by hand. It detaches a std::thread and brackets each one with calls to platform::background_work_started and background_work_ended. That bookkeeping is easy to get out of step, and it duplicates what the platform layer can already do: run a function off the main thread while counting it as background work. Starting the copy workers should go through that single platform entry point instead. While at it, finish and reset carry the same teardown sequence twice, and it should live in one place.

Right now spawn raises s.running, calls platform::background_work_started, and detaches a std::thread running run. If thread creation throws std::system_error, it undoes both the count and the background mark. At its tail, run drops s.running, notifies, unlocks, and calls background_work_ended. The pairing of started and ended is spread across two functions and an error path. platform::run_in_background from platform/offthread.h probably owns that accounting itself, so every manual started/ended call can go. Then run just decrements and notifies under its lock, and the unique_lock releases when run returns.

I keep the try/catch around the call, because the new entry point can presumably still fail to create a thread. I include <system_error> explicitly rather than relying on it arriving through <thread>. In the catch I still undo only s.running. I need to confirm that run_in_background does not leave its own background count raised when it throws; if it did, that would leak. The header comment in the other file should name run_in_background instead of background.h.

finish and reset both set s.finished, call settle, clear entries and rmdir the folder. I fold that into end_store. finish additionally sets finished_store. reset then clears the folder and clears both finished flags. Ordering matters: finished_store is set before end_store in finish, as it is now. A test should check that finish and reset still wait until no copy thread runs. It should also check that the folder is gone afterwards, and that the background-work count returns to zero after a burst of copies, including when thread creation fails.